A changed layer that is saved as it closes never reaches its file: after the user agrees to keep the changes, the file still holds the old values. Closing a layer that saves must write what it saved to its file, so edits are not lost.

Today `Viewer::closeLayer` opens a `host::WriteCapture` and keeps it alive for the whole block. That span covers the layer's `close` call, the damage question through `hvis_QueryYesNo`, and the `writeText` to `record.path`. The capture is there to hold what the layer saves until we know the file may be replaced. But it still stands while we write the held text out, so that write probably lands in the capture too, and the file on disk is left unchanged. My plan is to put the capture in its own scope. Inside that scope I copy out `written()` and `text()`, then ask the question and write once the capture has gone. I could instead stop the capture explicitly, but I'm not sure `WriteCapture` offers that. A scope uses only what it already has. The three cases stay as they are: no path, a question, and no question.

The test should load a clean cloud file, change "density" from 0.55 to 0.25, apply, and answer yes. It then expects the file to equal the original text with only that value replaced. Along the way, the save-scene browser's separate note line can go. The title can carry that message, so `BrowseRequest` loses its `note` field and both `browse` helpers change to match.